The search command and the soak benchmark each assemble the suggestion request on their own: the URL, the header block, the HTTP call and the reply decoding, plus the term extraction. The two can drift apart, and then the soak no longer measures what users run. Both should go through one shared set of suggestion routines.

Right now FetchSuggestionText builds the URL through SuggestionUrl, which concatenates the scheme, SuggestionHost, kSuggestionUrlHead, the UTF-8-escaped keyword and kSuggestionUrlTail. It copies SearchHeaderBlock into a Text, calls HttpRequest with method 0, and decodes the reply with UrlDecode(ToText(...), true). The soak's Search function repeats the same steps with its own base, and ShowSuggestions and the soak each call AllTextsBetween with the term markers. Because there are two copies, the benchmark only imitates the command. I am moving these steps into suggest/ routines. The URL routine takes an optional base so the soak can point it at its local server, the exchange routine returns a result that exposes .body, and there are reply-decoding and term routines. The command's SuggestionUrl declaration leaves the app header.

The BusyCursor scope around the exchange has to stay exactly where it is, because the call still blocks the window thread. Escaping has to stay the same: every byte of the UTF-8 form, with the same flags as before. It is worth checking whether anything else includes app/suggestion_service.h or uses the old SuggestionUrl. A test should check that the URL produced for a GBK keyword, with and without a base, matches the old concatenation. It should also check that decoding and term extraction give the same results on a sample reply, including an empty one.